Several lines in the settings dialog tests run past the project's column limit, so the automatic formatter disagrees with the file as committed. This matches other sources that carry the same drift. I want the file to match what the formatter produces, so that format checks pass and later edits are not mixed up with unrelated re-wrapping. Behaviour and test logic must stay exactly as they are.

Three statements in this test file exceed the line width the formatter enforces. The first is the body of monitorHeld, which subtracts the stopAudioMonitor count from the startAudioMonitor count in a single expression. The second is the checkAccountName answer lambda's ternary, whose condition joins the account index test and the '@' check on the user name with &&. The third is the QVERIFY2 that checks the informative text contains the native-separator settings file path. None of them is wrong. They just differ from the formatter's output, so a format check or the next run of the tool would rewrite them.

I am letting the formatter's own wrapping decide the result rather than hand-picking break points. With hand-picked breaks the file would drift again the next time someone formats it. The formatter breaks before the binary - and && operators and moves qPrintable(informative) onto an aligned continuation line. Because of this, the arithmetic, the -1001/0 result and the message check all stay identical. Other sources with the same drift, such as the dialog implementation and other tests, probably need the same pass at the same time. No new test is needed. The existing assertions just have to keep passing unchanged, and a formatter dry-run on this file should report nothing.